The console now serves a status page, JSON API and metrics on the [Web] Listen addresses, but `--check-config` still ignores the [Web] section. A bad web setup only shows up when the console starts. That includes an address beyond the loopback without a certificate, key or password file, or a port that is already taken.

`--check-config` should report the configured web addresses, or that the page is off. It should flag every [Web] problem the console itself would reject, and flag any address it cannot listen on. Any of these should give exit code 1, and the help and exit-code text should say so.

Today `checkConfig` gathers problems from `suiteBusProblem`, `runtimeFolderProblems` and `ddeListenProblems`, then drops empty entries. It exits 1 if anything is left. The comment above those calls already says the [Web] listeners will add a check here once the console has them. The console now builds its web face from `TWebSettings::FromSuite(TSuiteConfig::Load())`. `TSuiteConfig` reads [Web] Listen as a comma-separated list that defaults to `127.0.0.1:9470`, and it resolves CertFile, KeyFile and PasswordFile against the configuration's folder. The check is simply missing.

I'll add `webListenProblems` next to `ddeListenProblems`, in the same shape. If `WebListen` is empty, it prints that the status page is off and reports nothing. Otherwise it prints the entries and builds a `TWebSettings` from the config. I use `FromSuite` rather than parsing Listen again here, so the check judges the addresses exactly as the console does, including the rule that TLS and a password file are needed beyond the loopback. Each string in `Problems` becomes an "ERROR: [Web] Listen: …" line.

The console's own problem lines probably carry a leading prefix. I cut the text after the first ": " found from index 7 on. If a problem ever lacks that separator, `indexOf` returns -1 and the cut keeps nearly the whole line. I need to look at how `TWebSettings` words its problems to confirm they all follow one form.

Binding follows the DDE check's logic. If `runningConsole()` reports a process, the addresses are not tried, because that console holds them and a bind would fail for no real reason. The settings problems are still returned in that case. Otherwise each `Endpoint` gets a throwaway `QTcpServer` that listens on the endpoint's `Address` and `Port`. A failure is reported with the endpoint's `Text` and the server's `errorString`. The server closes when it goes out of scope, so nothing stays bound. I still need to confirm that `QTcpServer` is already included in this file. The new `web/TWebSettings.h` include is needed.

Around it, several texts change. The comment in `checkConfig` now mentions only the journal file as still to come. The `--check-config` option description and the exit-code-1 line in the help both name the [DDE] and [Web] listen addresses.

Tests should cover these cases:
- An empty Listen prints "off" and exits 0.
- The default loopback address on a free port passes.
- A non-loopback address with no cert, key or password file yields an ERROR line and exit 1.
- A port already held by another socket yields "cannot listen at" and exit 1.
- With a console running, binding is skipped but settings errors still count.